COrvaneDoc::Search and COrvaneDoc::ShowNewFiles each carry their own copy of the same result-walk frame. Both clear the result lists and the view, show progress for each site, walk a snapshot of the site list, stop on request, and report when nothing was found. The only real difference is what happens inside each site. Because of the duplication, a fix to one walk can easily miss the other, and the two have already drifted slightly in their comments. I want that shared frame written once so both commands keep behaving exactly as they do now.

Today Search and ShowNewFiles repeat the same outer walk. Each takes a WalkGuard, clears resultFiles and resultDirs, calls host_.ClearResults, copies siteList into a local snapshot, and calls SearchBegin with its size. If the list is empty, each calls SearchEnd and returns. Otherwise each builds a WalkPump and a SearchWalk with its keyword and loops over the snapshot, bumping SearchProgress before every site. At the end each calls SearchEnd and shows a message only when the walk was not stopped and both result lists are empty. What differs is the keyword, the message (kNothingFound vs kNoUnreadFiles) and the per-site body.

The per-site bodies have three outcomes. Search always loads the catalog and pumps. It then walks the root's dirs, and after that the root's own files. A stop seen during those file ticks is deliberately ignored until the next site's Now check. ShowNewFiles, for kThisUpdate, skips sites that fail TakesPart with a continue, so no stop is recorded. Otherwise it loads the catalog, pumps, and calls walk.InDir on the root. The three outcomes are: finished the site, skipped it, or hit a stop that must end the loop and suppress the message.

I'll move the frame into a template in the anonymous namespace, parameterised on a callable that receives the site, the SearchWalk and the WalkPump. The callable returns a small enum with three values: walked, skipped, stopped. The frame only acts on stopped, but having skipped as a distinct value keeps the ShowNewFiles intent readable. I considered a plain bool return, but it would blur "skipped" into "walked", and the third value costs nothing.

I chose a template over std::function. The template avoids the type-erasure overhead inside a hot walk and keeps the call inlinable. I also considered a virtual hook on COrvaneDoc, but that would widen the class for a purely local concern. Living outside the class, the helper needs access to WalkGuard, resultFiles, resultDirs, siteList and the host. So it reaches them through doc.host() and the public members, and COrvaneDoc::WalkGuard must be reachable from it. The class header probably needs checking, and maybe adjusting, so that WalkGuard, host() and those members are accessible from a free function. The keyword goes in as a string_view, and SearchWalk's constructor probably needs to accept it, which also needs a look.

Edge cases to preserve: SearchProgress still fires for skipped sites, before the visit. The empty-list path still returns before constructing the pump, with no message. The snapshot still insulates the loop from site-list edits pumped mid-walk. The root-file stop in Search still only ends the walk at the next site's Now, because the lambda returns walked after the file loop.

Tests should pin, for both commands:
- Progress goes 1..N including skipped sites.
- The nothing-found message appears only on an unstopped, empty walk, and each command shows its own message.
- No message appears after a stop.
- An empty site list yields Begin(0) and End with no message.
- A stop raised while ticking root files still lets all of that root's matching files be listed.
- Sites removed mid-walk are still visited.